The test fake's journal is awkward to assert against. To check which hosts were attached, which sessions got disconnected and with what wait, or which sessions a message went to, tests today count or match formatted journal strings, or carry their own helpers. I want direct, structured records and small queries for these, so tests state intent plainly and stop depending on journal text. Unused fake state should be dropped as well.

At present the fake `World` records every call only as a formatted string in `calls`, plus `sent` for messages. Tests that care about attaches or disconnects either match strings like "Disconnect S1 wait=120 timedOut=0" or take before-and-after counts of `callsStartingWith("Attach")`. Some fixtures also roll their own loops over `sentWithCode` to collect the session names. This is brittle, because a change to the journal's wording breaks the assertions. It also hides what a test checks. I'll add two vectors to `World`: `attaches` holds (session, host) pairs and `disconnects` holds (session, wait) pairs. `Attach_RemoteDLL` and `Disconnect` each push a pair next to their existing journal line, so the string journal stays as it is for ordering checks.

On top of these I'll expose `sendSessions(code)`, `attachedHosts()`, and `sessionEvents()`. The last one filters the journal down to session construction, destruction and `Disconnect` entries. Tests can then assert `ElementsAre(Pair("S1", 120))` or the host sequence directly. `SentMessage::hasPath` is redundant, since an empty `path` says the same thing, and nothing seems to read `nothrowAllocations()`, so I'll drop both. I also need to check that `reset()` clears the new vectors. Otherwise records would leak between tests.